Commands that write a file with -o, such as tiles, import-tiles, patch apply and build, replace whatever is already at that path without asking. A single mistyped output path can silently destroy a ROM or a hand-edited tile sheet. split already requires --force before it overwrites. The other writing commands should behave the same way: refuse when the output path already exists, and go ahead only when the user passes --force. The test suites should then say plainly, in each run, that overwriting is intended.

Today tiles and import-tiles write their -o target unconditionally. The import-tiles tests depend on that. They export a sheet to the same png path again and again inside a loop over ROM argument sets. They re-export to that same path after the import to check that the new ROM draws the edited picture. And the refusal test puts a file holding "keep" at the output path first, then checks that each bad image leaves it untouched. Once the commands refuse to overwrite an existing output, all of these runs hit the new guard instead of the behaviour they are meant to test.

The usage test already has a case built on "split", "--force", so the flag is an established word in this CLI. I'd rather extend that meaning to every command that writes a file than invent a separate confirmation style for each one. The same pass reaches patch apply and build, whose tests also write over outputs that exist on purpose (out.nes is pre-filled with "old" in the build verify test). Those tests need --force too, and I put it wherever the argument list reads naturally. In the patch headerless test, --force goes at position 2, so the spot where --headerless is inserted moves from begin()+2 to begin()+3 to keep it after the subcommand words.

In this file I only add --force to the real writing runs and leave each assertion as it is. The dry-run import stays without --force. It writes nothing, and the test already checks that the dry output does not exist, so the guard has nothing to protect. Each run that writes does get the flag. That covers every tiles export, the main import, the 16-bit and interlaced re-imports into copy.nes, each refusal case, and the missing-image case. Some of those paths may not exist yet on the first write, but passing --force anyway keeps each test about its own subject, not about which call happens to come first.

The refusal test needs the most care. Its point is that a bad image is rejected with the named message, exit code 1, empty stdout, and the "keep" bytes still in place. Without --force, every case would fail on the existing-output check, and the test would pass for the wrong reason or fail on the message prefix. With --force, the overwrite guard is out of the way, so the test still proves that image validation runs before anything is written. The same holds for the missing png, which must still report ReadImageFailed. The final check on the folder's entries also stays meaningful: forcing must not leave temporary files behind when the run fails.

Some of the added calls run past the line width, so I wrap them the way the formatter does. The behaviour of the calls does not change.

The tests still to be written are for the guard itself. Without --force, each writing command should refuse an existing output with a clear message and a non-zero code, and leave the file unchanged. With --force, it should write. Dry runs should pass whether or not the path exists. Those belong with the usage and overwrite tests rather than here, where --force simply restores the conditions these tests were written for.